The four info windows (the intro splash, Info, LO-19 and About) each repeat the same setup by hand: object name, title, program icon, fixed client size, the bold title lines, the picture labels and the OK button at 972×372 twips. The copies can drift apart unnoticed. Shared behaviour should be expressed once, and the tests should guard what users rely on: Alt+O presses OK and hides the window, the OK button keeps its design size, and every window carries the program icon, its title and its fixed design size.

Today each info window constructor calls setObjectName, setWindowTitle, setProgramIcon and fixClientSize one after another. frmInfo, frmlo19 and frmAbout each also build their OK button with makeButton, passing "cmdOK", "&OK" and a 972×372 rectangle; only the position and font differ. frmIntro and frmAbout both create "LUSAT OSCAR 19" at 18 pt bold and "Orvinta" at 13.8 pt bold. Both also make a picture label by hand: setPixmap plus setScaledContents. This repetition is the problem. A change to the OK caption or size in one window would quietly not reach the others.

I plan a small shared helper header for these windows, infowindow.h. It will hold a setUpWindow that takes the object name, title and client twips; a makeOkButton that takes only left, top and font; a makeTitleLines that returns both title labels; and a makePicture. I keep these local to the info windows instead of pushing them into windowkit/controls, because the OK size and the title texts belong to these forms and not to the general toolkit. About centres its lines, so it keeps applying its own alignment to the two title labels afterwards. Intro's comment about scaling the picture with its box should stay true inside makePicture. Intro then no longer needs the fonts and twips includes directly.

Existing tests already check that OK is the only focusable control. I will add a test that activates each window, checks the "&OK" text and twipsSize(972, 372), presses Alt+O, and waits until the window is hidden. A second test covers all four windows, including the splash built with kCloseIntervalMs. It pins the title (with the umlaut in "Über" read through fromUtf8), a non-null icon, and a minimum size equal to the design twips and to the maximum size. The test file needs windowkit/twips.h for twipsSize.